The migrate tool (velmora-migrate) does not handle bad command lines dependably. A missing server host or database, a port outside 1–65535, an unknown SSL mode, more than one folder, an unknown action, or an option given without its value should each stop the run before the folder is touched. The tool should exit with status 2 and print a short Russian message followed by the usage text. --help should print the usage to standard output and exit with 0. The usage should also remind people to update the program on every workstation before moving the data. Admins script this tool, so clear exit codes and messages matter.

I need to know how velmora-migrate reacts to a command line it cannot act on. A bad argument has to be rejected before anything on disk is touched. The existing tests in this file already check that a failed run leaves Inquiry.ini alone and creates no Inquiry.ini.bak. An argument error is the earliest possible failure, so it should be the cheapest one: validate, print, exit. I want one distinct status, 2, so scripts can tell "you called me wrong" apart from a migration that failed partway. Each error gets a one-line Russian message, and the usage follows it on stderr.

The cases I care about are these. --host missing. --database missing. A port like --port=0, which needs a range check and not just a parse, with the message quoting the value in «». An unknown --sslmode value such as "always". Two positional folders. An unknown action such as --to-file. An option left without its value at the end of the arguments, as in "--to-server --host". That last case matters because a naive parser would read past the end, or quietly treat the next token as the value. The port is given in the --port=0 form here, so the parser probably needs to accept both the separate and the = spellings; I still need to check that. The message has to come first in stderr, so the usage is appended after it rather than printed before it.

I'm putting the check in one validation pass over the parsed options, rather than scattering checks through the migration code. That keeps the guarantee that the folder is never read simple to reason about. --help is separate: it is a success. It goes to stdout with code 0, and the usage text gains the line about updating the program on all workstations before moving the data.

The test runs makeSmallOffice and snapshots Inquiry.ini, then drives every case through migrateTool under SCOPED_TRACE. For each case it asserts code 2, that stderr starts with the exact message, and that stderr contains the usage line "velmora-migrate --to-server --host СЕРВЕР". Afterwards it checks that Inquiry.ini is byte-identical and that inquiry.sdb still exists. Finally it checks that --help returns 0 and that its stdout carries the workstation reminder.